The test suites read whole files back into strings in several separate, hand-rolled ways. The job-settings window tests have a private `ReadFile` helper. A shared test header has its own `ReadFileText`. Other fixtures stream files inline, some in binary mode and one (the log reader) not. This duplication makes the tests harder to maintain and risks subtle differences in how file contents are compared. I want a single shared way for every test to read a file's full text, used consistently across these suites. The assertions themselves should stay the same.

Right now the job-settings window test defines a local `ReadFile` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests compare that text against the exact expected INI contents, or against the previously stored text to check that loading never rewrites a section. A header elsewhere already has an inline `ReadFileText` that does the same thing with an `ostringstream`. Other fixtures build strings from `istreambuf_iterator` or stream `rdbuf()` inline for the log, the run report, the memory log and a password scan over the program folder. The log reader opens its file without binary mode.

The cleanest fix is to move `ReadFileText` into its own small support header, `support/FileText.h`, and include it wherever a file needs reading. I will not promote the window test's `ReadFile` or keep the copy in the larger header, because pulling that header in would drag along logger and core dependencies the window tests don't need. With `ReadFileText` out of that header, any other users of it will need to include the new one. That probably covers some files I should check, including wherever `ReadFileLines` lives if it depends on it. The password scan passes a `std::filesystem::path`, so it needs `.string()` to match the `const std::string&` parameter.

One edge case is line endings. The shared helper reads in binary mode, so the log reader, which used text mode, now reads in binary too. The INI comparisons expect "\n" exactly, and binary mode keeps the bytes as written. A missing file still yields an empty string, which `RunReport` relies on to produce an empty JSON object. The existing assertions are the test: the exact INI text, the unchanged stored section, and the `RenamePath` and `BeforeBackup` substring checks should all still pass.